Pixel kinds are written as bare numbers scattered across files: this file uses a local depth constant of 10, others use 9 for indices and a hard 0–10 range. They can drift apart silently. Every file should name kinds from one shared definition so they stay consistent.

Right now this file keeps its own constant, depthKind = 10, and isDepth compares a non-null image's pelFmt.kind against it. The same number is meant to be the depth kind everywhere, but nothing ties this copy to the others. The sprite reader keeps 9 as indexKind, and the palette dispatch checks a literal 0 to 10 range. Each copy is a guess at the shared layout. If the kind numbering ever moves, these copies break one at a time and nothing warns me.

I'm dropping the local constant and comparing against PelKind::Depth directly. Elsewhere in this same set of changes a kind stored as an int is compared against PelKind::Index8, so that comparison probably already works through an overload or plain enum conversion, though I should confirm it. isDepth's null check doesn't change: a null image is still not depth. Any test should pin down that a depth image passes isDepth, an index image fails it, and null stays false. It should also check that PelKind::Depth still equals 10, so stored pelFmt.kind values keep their meaning.